A group of editing and deletion routines in the DLL, such as regrabe_nodo, edit_co1, del_capa, correctores and esta_en_despl, are declared but cannot be bound by their plain names. Callers that look them up by plain name fail to find them. Every declared function should resolve by its plain name, as the others already do.

The test EveryDeclaredFunctionBindsByItsPlainName builds a list of names with the BOUND macro and checks them against dll.exported_names(). Today the list stops at resitue_t01, so the remaining declared routines are not checked at all. These are the regrabe_* rewrites, resitue_t3, the edit_co1, edit_co3 and edit_nodot23 edits, the del_* deletions, correctores and esta_en_despl. That gap is probably why their missing or decorated exports went unnoticed. The likely cause is that their export entries are missing or carry a mangled name, and that needs a look in the export definition alongside this test.

My plan is to export those functions under their plain names and extend the same BOUND list rather than writing a separate test. That keeps one place that states the full exported surface. The test should then pin that each of these names appears exactly as spelled in the exported list. A typo or a leftover decorated export would then fail. The header declarations should also be checked so that the test list and the declared set stay in step.